Message boxes show text that can come from outside the program, such as names from game data. A string that looks like markup is currently rendered as rich text, and any image it names is opened. If that path is a FIFO, the window hangs. Such text should appear exactly as typed, and no file it names should be opened.

The message-box test passes a fixed "Morrowind was not found" and only checks the title, icon and enabled state, so it never catches text being read as markup. Qt text widgets default to auto-detecting rich text, so a string that looks like HTML is laid out as such and an img source gets loaded. That happens lazily, at layout or paint time, so the test has to force it. Calling box->grab() before accept() makes the box lay itself out and paint while it is still open. The likely fix is to set a plain-text format where ShowMessage builds the box; the labels that show character names still need a look too.

For the test, I want a probe that records an open without ever feeding data. A FIFO watched by a thread fits: an open is counted and no image is ever supplied, whereas a plain file would be read quietly and prove nothing. I prefix the message with the FIFO's markup, assert that the watcher thread is joinable before starting, and after ShowMessage returns expect fifo.Readers to be 0. The title and icon checks stay as they are.